Our upload and auth tests check expected exceptions with a hand-written try block, a failure marker when nothing is thrown, and a catch that compares the message. The pattern is repeated across several test files, takes many lines per check, and is easy to get slightly wrong. I want the account integration tests, and the sibling unit tests, to state each expected error as one readable expectation on the message. A missing exception should still fail the test. The concurrency test should report a failing caller's error without its own mutex-guarded bookkeeping, and a few one-use temporaries should be folded in.

In the account integration tests, the revoked-refresh-token case calls forceRefresh inside a try block. It calls ADD_FAILURE if the call returns, and in the catch for AuthError it compares what() with EXPECT_STREQ. That takes six lines to say one thing: this call throws an AuthError with this message. The sibling auth store and API tests repeat the same shape, sometimes with extra status or kind checks. Every copy is another chance to forget the ADD_FAILURE or to catch the wrong type.

I plan to pull this into a small shared test header, tests/kit/upload/thrown.h. It will hold a templated thrownWhat<E> that runs a lambda and returns the caught message as a string, so the check becomes one EXPECT_EQ on the text. For HTTPError it will hold an httpFailure helper that folds the status, the message and the code into one string, so a single comparison pins all three. I prefer this to EXPECT_THROW with a rethrow inside, which the API tests already do in one place and which reads worse. For the "nothing was thrown" case, the helper probably has to return something that cannot equal a real message, or record a failure itself. I need to settle that inside the header so every caller gets it.

The twenty-caller refresh test now keeps a failures vector under a mutex and asserts it is empty, streaming failures.front() as the message. That works only because gtest evaluates the streamed message just when the assertion fails, which is subtle. A simpler design is to have each thread write error.what() into its own slot in tokens. Each thread owns a distinct index, so no lock is needed. A failure then shows up in the existing loop that compares every token with the first, and the failure output carries the error message. I'll leave a short comment on the tokens vector explaining this, because otherwise the catch writing a message into a token slot looks like a mistake.

While I'm here I'll fold in the one-use locals. The request in signIn goes straight into waitForApproval. The account from me() and the release from latest() are checked inline. Behaviour is unchanged, and those checks still cover the email, the empty library, the zero token-request count and the non-empty release version.

What must stay pinned down: the revoked-token test still expects the exact "session expired, please sign in again" message, followed by the signed-out state and the single nullopt change notification. The concurrency test still expects exactly one token request, identical tokens across callers, and a token different from the original. The unit-test files include the same header and should keep their exact message texts. The auth store checks on the error kind go away in favour of the message. That is acceptable because the messages for refreshFailed and notSignedIn differ, but I should confirm the messages stay distinct.